Parts of the codebase do not match the project's formatting style. In this fuzz harness, two statements wrap earlier than the column limit allows: the range-for loop over the page-builder kinds, and the call to RenderNewsPage. Other files show the same problem with wrapped lines and misaligned trailing comments. The code should be brought back in line with the formatter so a format check passes and later diffs only show real changes.

The harness currently wraps the braced initializer list of `Kind` entries after the second entry, even though all three would fit on one continuation line. It also breaks the `RenderNewsPage` call's arguments at the open parenthesis column rather than breaking after the `=`. That is how the formatter lays things out with a narrower column limit. Across the related files, trailing-comment alignment and one-line declarations that now fit show the same cause: a wider limit, probably around 100 columns, that this file was never reformatted to. Rather than hand-tune each line, I rerun the formatter so the layout matches what it produces. The loop then breaks after the colon and keeps all three `Kind` values together. The `RenderNewsPage` call breaks after the assignment and packs its arguments into two indented lines.

Nothing in behaviour changes. The same three builders with counts 10, 8 and 5 and offsets 20, 42 and 62 are checked. The same arguments, including the clamping of `current` and `pages` to at least 1, reach `RenderNewsPage`. The check on page size against `head` stays. No new test is needed. Running the format check over the tree and rebuilding the fuzzer is enough to confirm the change is whitespace only.